When a query joins two tables that both have a column with the same name, such as two tables' Descrizione, the answer ends up with duplicate column names. The grid, the record view and any copy of the answer into a table then cannot tell those columns apart. Each column should get a distinct name so they agree everywhere. A second problem is that currency and BCD amounts appear as plain floats, when they should show their decimals as amounts.

Today RispostaQuery::Apri copies q.fieldName(c) straight into m_colonne. When two joined tables both contribute a Descrizione, the list holds the same name twice. Probably anything that looks a column up by name, such as colonna(nome), or that writes the answer to a table, then hits the first one or collides. The fix belongs where the names are first collected, so every consumer sees the same names. Renaming later in the grid or in the copy code would let them drift apart. For each incoming name I check it against the names already pushed. The comparison ignores case through equalsIgnoringCase, since the tables treat names that way. If the name is taken, I try "_1", "_2" and so on until one is free. The first column keeps its plain name. A later column that really is named Descrizione_1 is handled too, because each candidate is checked against everything already present.

In testo(), doubles currently always go through formatFloat. For Currency and Bcd columns I route them through formatAmount with 2 decimals. The decimals are fixed for now, because amounts don't yet carry their own scale. Other types still use formatFloat.

Both helpers should be declared in the header so other code, such as copying the answer into a table, can reuse them. Tests should check that duplicate and case-differing names get _1 and _2, that an existing "X_1" pushes the next one to "X_2", and that a currency value shows two decimals while a Float value does not.